The list box editor's header caption shows an ampersand literally. A caption like "&Include folders" should draw the way dialog labels do, with the ampersand hidden and the next letter underlined to mark its key. Right now a dialog that gives its list box such a caption gets a stray "&" in the header instead of an accelerator cue, so it looks inconsistent with the labels around it.

SECListBoxEditor::OnPaint draws the caption with DrawText using DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX. DT_NOPREFIX makes the "&" print as an ordinary character. Dropping that flag lets DrawText read "&" as a prefix marker, so the following letter is underlined and "&&" gives one literal ampersand, the same rule labels follow. I could strip the ampersand from the string before drawing, but that would lose the underline, and the caption text stored on the window should stay unchanged anyway. It still needs a look whether anything else turns the caption into a keystroke, for example focusing the list when the marked key is pressed. This change is only about how the caption is drawn.

For the test, the fixture's make_list should create the list box with "&Include folders", the way a dialog would name it. The initialization test should then expect GetWindowText to return "&Include folders" unchanged. That shows the editor keeps the caption as given and only interprets the marker when drawing. The layout checks for the header rect, list rect and button rects stay as they are, because the caption text does not affect them. A paint snapshot of the header with the underlined "I" would pin down the drawing, if the suite has such snapshots for this control.